The command-line tool can show a day's panel, convert dates and list feasts, but it cannot print the chronological elements of a day: dominical letters, golden number, epacts, concurrent, solar cycle, indictions, Julian Period and Byzantine years, day of the year, ISO week and English regnal year. We want an `elements` command that prints these as KEY<TAB>VALUE lines for a day given by `--jd` or `--from CAL TEXT` (default today), with the usual reform and year-style options. It should respect `--lang fr`, appear in both help texts, and reject conflicting input clearly. Anyone checking a document's dating clauses needs these values.

This file holds the two message tables in `kTexts`, one English and one French template per `ECliText` id, plus the English and French help texts. `IsText` checks ids against `MSG_COUNT`. The command itself, its dispatch entry and its option arity live elsewhere. What I have to do here is give the new command its words: one new error message, its help entry in both languages, and the line saying which commands keep their keys untranslated.

The new command accepts either `--jd N` or `--from CAL TEXT`, and the two should not be given together. That needs a message of its own. The enum gets `MSG_ELEMENTS_ONE_DAY` just before `MSG_COUNT`, after the calendar row names, so the matching pair goes at the end of `kTexts`, after "Muslim". The array is sized by `MSG_COUNT`, so the order and the count have to match the enum exactly. I'll word it "elements takes one of --jd and --from" in English and "elements prend --jd ou --from, pas les deux" in French. A test expects the English output to contain "one of --jd and --from" with exit code 2, and the wording matches.

For the help, I'll put the elements entry right after show and before convert, the same place it takes in the command list. The entry gives the synopsis `[--jd N | --from CAL TEXT] [--reform JD] [--year-start STYLE] [--style-until JD] [--before-easter | --after-easter]`, then lists the elements and the rule that each is counted in the year of the calendar in civil use for the reform day. Elements that don't apply are left out. That rule is why the reform test expects day-of-year 1 for JD 2341983 in England. The French entry must name exactly the same commands and options, because a test compares the regex matches of both help texts. That test also raises the command count from 13 to 14, so "elements" has to appear as a command token in the English help. Inside the French block I'll keep the option spellings identical and translate the placeholders (JJ, TEXTE, CLÉ<TAB>VALEUR) and the description.

The closing note currently reads "The keys of show, convert and feasts stay as they are." Elements also prints fixed keys such as golden-number, and the French test expects `regnal-england` to stay English while only the value is localised ("Édouard III 9"). So elements joins that sentence in both languages. I'll rewrap the French lines to keep the text within the width used elsewhere.

I'll also join the "%1 does not occur in that year of the style" pair onto one line. That is pure formatting and no text changes, which fits the reflowing going on in the neighbouring files.

Tests should cover the help command count and the per-message parity check, which exercises the new pair with the same arguments in both languages. The elements-specific tests need to confirm three things: the `--jd` plus `--from` conflict uses this message, an Easter-style ambiguity falls back to the existing "--before-easter" message, and an unknown option like `--saints` is rejected. I still need to check how the command module looks up `MSG_ELEMENTS_ONE_DAY`, to be sure it passes no `%1` argument, since the template has none.